When a voice in voices.txt cannot be synthesised, mkmedia stops only after it has already created the output directory and written the BMPs and any earlier WAVs. That leaves a half-made set of media behind. A faulty source should leave the output untouched.

Right now main reads the palette, tile sheet and voices, then creates the output directory, writes the three BMPs, and synthesises and writes each WAV in turn. A Fault thrown while writing goes to the catch block, which prints "mkmedia:" plus the message and returns 1. The problem is Synthesise. It runs inside the write loop, so if it probably throws for a bad voice, the earlier files are already on disk. I'll synthesise every voice into a vector of sample buffers before create_directories. Then the writes run over those buffers by index, so each name still pairs with its sound.

I could remove partial output in the catch block instead, but then I'd have to track what got written, and any files left from an earlier run would still get mixed in. Building everything first is simpler. Whether MakeSheetPreview and MakeScenePreview can throw still needs a look, since they still run after the directory is created. A test should feed in a voice that Synthesise rejects and check that the command exits with 1 and the output directory is neither created nor changed.